A store of a preset slot that waits for the device's answer keeps two images of the slot: as the store leaves it and as it stood before. Each image with settings is a full copy of the slot's settings, so a slot of some 45 KB can cost about that much again for every queued store. On a hundred-slot device, storing into every slot while the device is slow to answer piles up megabytes. Waiting stores should cost the queue only a few hundred bytes each. We also want a way to measure this on the R7C and keep it from coming back.

Today CR7CDevice::SlotImage builds a std::make_shared copy of m_presets[from] whenever withSettings is set and from is a valid slot. It hands that copy to preset_files::SlotImageStep together with a put callback that edits the slot's settings and locks back in. The generic FamilyRecords overload does the same through a copied Settings and Edit(slot). Every pending store therefore owns a private copy of a whole slot's settings, and since a store waits with two such steps the queue grows by roughly two slots' worth per store. CPresetSlots already keeps unwritten slots as a shared blank, so the cheap fix is to share the slot's record instead of copying it. That is the CPresetSlots Image, a shared_ptr to const Settings obtained through ImageOf. The slot then copies on its next Edit if its record is shared. Restoring becomes settings->Put(into, image), so the put lambdas go away. SlotImageStep now takes the CPresetSlots itself plus withSettings, and it stays a no-op for out-of-range from or into.

One edge case cannot be avoided. When a slot was written before, its next store replaces the model's record, so the old record lives only in the waiting step. That one record is real cost, not a copy. Stores into unwritten slots share the blank and should cost almost nothing. Stores into slots written before, where the store must keep the record the slot held, should cost one record only when the answer names another slot.

The test belongs in the shared family test. It measures what one slot write costs, then queues 16 stores and checks that ClearQueue gives back less than that one record plus 4096 bytes per store. For the R7C I'll add BM_R7CQueuedStores with 100 stores, using HeapInUse. It reports bytes per store into unwritten slots, and again over written slots, so regressions show up as numbers.